On ALSA, the threads that actually feed audio to the sound device run at ordinary priority. When the machine is busy they can be scheduled late, and playback underruns or stutters. Two paths are affected: the thread that writes queued wave buffers to the device, and the ring playback, where a pump feeds a device thread. Each of these threads should ask for real-time priority once it starts. The test thread and the caller should not. When the system refuses, because the user lacks the right to it, playback must simply carry on and the device must not be reported lost.

Today the ALSA wave output and the ALSA ring run their device-side work on threads of their own. Nothing in those paths asks the scheduler for anything. The wave test queues buffers, checks that each comes back done and in order, checks that the output is not lost, and compares the raw output file. The ring test waits for the play cursor to advance and then checks the file. Neither test has any view of thread priority. A change that makes these threads raise their priority would be invisible to both tests as they stand.

The project already routes sleeping and thread priority through a swappable scheduling host, set with SetSchedHost, which returns the previous host. It has Sleep, RaiseThreadPriority and RestoreThreadPriority. Probably the Windows-side or timer code already uses it. So the natural place for the ALSA device threads to ask for priority is that same host. A direct call to pthread_setschedparam would be the other option. Going through the host keeps the request testable without root or an rtprio limit, and it keeps one policy for every platform. I also want each thread to make the request itself, on its own start, rather than have its creator set scheduling attributes at creation. That way the request belongs to the thread that does the time-critical work, and a spy can tell who asked by the calling thread's id.

For the test I add a small spy host. It installs itself in its constructor and puts the previous host back in its destructor. It sleeps for real so that anything relying on Sleep still behaves. Each RaiseThreadPriority call records the calling thread's id under a mutex, because the calls come from worker threads while the test thread reads the list. The spy answers false, as a system without the right to real-time priority would. RestoreThreadPriority does nothing. That refusal is the edge case I care most about: an unprivileged desktop user is the common case, and a refused raise must not mark the output lost or stop the thread. So the existing IsLost check gains a message saying a refused priority is no failure.

The spy must be installed before the devices are enumerated and opened, so it sees every request. That also pins down that enumeration itself does not raise anything. For the wave output I expect exactly one raise, and it must not come from the test thread: only the thread that writes to the device asks, and only once, not once per buffer. I read the list after the output is reset and the close message has arrived, so the writer thread has finished. That makes an exact count fair, and ASSERT_EQ on the size guards the index that follows.

For the ring, two threads are involved, the pump and the device thread it feeds, so I expect two raises, neither from the test thread. I read them after Stop and reset so both threads are done. Here I use a plain EXPECT on the count and loop over whatever was recorded. A wrong count then still lets the byte comparison of the played file run and report.

On the product side, the ALSA wave writer and the ring's pump and device thread each need to call the host's RaiseThreadPriority when they start. They should ignore a false return and, probably, restore on exit. The includes for chrono and mutex come with the spy.